The wizard's number boxes for record fields, such as birth years, ages, lifespans and child counts, cap input at a few typed digits. A stored value that is longer or negative gets cut off or mangled when it is shown. Saving the page then changes the record. Stored values must appear and survive unchanged. Typing should still be limited as before.

Today every record field goes through NumberBoxes::setup(box, maxLength). The callers then fill it with QString::number or a literal. A QLineEdit truncates setText() to its maxLength, so a 16-bit value from the record is clipped if it has more digits than the box allows. Examples are a five-digit value in a four-digit year box, or a negative value in a one-digit age box. Digit-only input would also reject a leading minus. I keep the typed-digit limit, because that is what users expect. I add setupRecordField(box, typedDigits) and a setText/setNumber pair. These grow the maximum length to fit the shown text and keep a leading minus the value brings, while the digits after it are edited. The box is sized wide enough for -32768 .. 32767.

Every place that fills a record box has to switch to setNumber, not just the load paths. That includes CoupleWidget's defaults and statistic lifespans, Form18's standard values and Form22's year and age boxes. Otherwise a raw setText still clips. Tests should check four things. A typed fifth digit is refused in a four-digit box. setNumber(-32768) shows whole. Editing after a kept minus works. Reading back returns the exact stored value.